Ownership of loaded display images and of open dialogs is carried only by comments, which makes leaks and double frees easy. Every caller of the image-loading call has to remember to wrap the result. The application's table of open dialogs holds bare pointers it claims to own. Worse, showing a dialog that is already open under one id under a second id leaves it registered twice, so closing one entry deletes a dialog the other still points to. Image loading and the dialog table should state ownership in their types, and re-showing a dialog under a new id should move it there.

Today CreateImage hands back a raw DDImage pointer that the caller is told it owns. Inside, the one failure path after allocation, where the image's width or height does not match the picture's because there is no room for the pixels, has to remember to delete the image by hand. Callers such as CreateElementImage and TextMoviePlayer::LoadMovie wrap the pointer in a unique_ptr themselves, and TitleScreen does it through emplace_back. The overrides of ImageRegistry::CreateImage, including the fuzzing stub, follow the same raw-pointer contract. Returning std::unique_ptr<DDImage> from the interface makes the ownership plain, lets the size-mismatch branch just return null, and removes the manual wrapping in every caller.

The dialog side is the real bug. dialogMap is a std::map<int, Dialog*> commented as owned, and ShowDialog(id, dialog) only returns early when the dialog is null or the same dialog is already under that same id. If the dialog is open under another id, ShowDialog still closes whatever is under the new id and then stores the pointer again. The dialog then sits under two keys, and it is probably also in dialogList and attached to the widget manager twice. A later CloseDialog on either key queues it for deferred deletion while the other key still points to it. I will give the map unique_ptr values. Then a double entry can no longer pass as harmless, and ShowDialog has to find the dialog under any other id first. It closes that entry with the widget removed but not deleted, so the dialog moves to the new id.

For that move to work, CloseDialog(id, removeWidget, deleteWidget) needs a clear rule for when deleteWidget is false: the dialog goes back to the caller. So I take the unique_ptr out of the map, erase the entry, and either release it into QueueDeferredDelete or release it outright. ShowDialog then puts it back with emplace, which is correct because CloseDialog(id) has just emptied that slot. I am keeping dialogList as non-owning Dialog pointers, since it only records show order. ShowDialog(int, Dialog*) keeps its raw-pointer signature so existing callers stay put, and ownership still passes at that call. CreateDialogWidget now returns a unique_ptr, and OpenDialog releases it straight into ShowDialog. FindDialog and the CloseDialog(Dialog*) search compare through .get().

There are edge cases. Moving a modal dialog pops its modal layer and runs OnModalDialogClosed during the hidden close, and ShowDialog then takes its usual modal path again, so the order on the modal stack can change. That needs a look, but it should be no worse than a fresh show. Because a dialog already sized keeps its bounds, only width zero triggers re-centring. The header comments need updating: ImageRegistry no longer says "the caller owns it", DialogMap() now exposes unique_ptr values, and CloseDialog should note that without deleteWidget the caller owns the dialog again.

Tests should pin these down. Showing one dialog under id A and then id B leaves exactly one map entry, under B. dialogList has one copy, and closing B deletes the dialog only once. Closing with deleteWidget false leaves the dialog alive. Re-showing under the same id is still a no-op. On the image side, a size mismatch returns null without leaking, and a missing file still yields null.